The serial port's "is input available" check and the routine that pulls device bytes into the receive buffer each carry their own copy of the same wait loop. That loop polls the device, the cancel descriptor and the close descriptor, retries on EINTR, throws on poll failure, and drains a pending cancel. Two copies can drift apart, so a fix to cancel, close or time-out handling might reach one path and miss the other. I want one shared wait, so both paths treat time-outs, cancel_read() and closing the same way. Observable behaviour should not change.

Today the readiness check first looks at rx_buffer_ under rx_mutex_ and returns true if anything is buffered. Otherwise it builds a deadline from use.timeout and runs its own ppoll loop over use.fd, cancel_fd_ and close_fd_. fill() runs an almost identical loop. The differences are only in form. fill() tests rc == 0 and the close descriptor separately. It also continues when the device has not signalled, where the other loop returns true once it has, and it then reads a chunk from the device. Both loops retry on EINTR, throw SerialError with the same "read failed on" text, return false on time-out or close, and read the eventfd counter to take a pending cancel before returning false.

I will pull the loop out into one private helper. It takes the Use and a Deadline and returns true only when the device is readable. It returns false on time-out, on close, or after taking a cancel. The readiness check becomes a buffer check followed by a call to the helper. fill() becomes a loop driven by the helper: each time the helper reports readiness, it reads a chunk and handles the result as it does now. Once the helper returns false, the loop ends and fill() has to return false explicitly. Otherwise control would fall off the end of a bool function.

I considered leaving the poll inline in fill() and having the readiness check call fill(). I rejected that because a readiness check must not move bytes into rx_buffer_ or raise the zero-byte read error. It only reports that something can be read. Keeping the wait and the read apart gives each caller what it needs. The helper's comment should state that readiness includes an end-of-file or error condition that the following read then reports. It should also state that a cancel is consumed, so callers know a single cancel_read() ends exactly one wait.

Edge cases to keep unchanged: a wake on the close descriptor wins over a pending cancel, a cancel wins over device data, EINTR never shortens the deadline beyond what remaining() computes, and the zero-byte-read error still fires when poll reports readiness but read returns nothing. Tests should pin down four things. A cancel_read() during either wait returns false once and is not seen again. Closing wakes both waits. A time-out returns false. Data arriving mid-wait is delivered. The existing reply-ordering tests over the simulated motor bus should still pass.